The test harness client carries its own copy of the Linux spawning code: close-on-exec pipes, posix_spawn with the child's ends on its standard streams, default signal handling and an edited environment. This all already exists in the platform's piped run. The two copies have drifted. The platform one matches environment names without regard to case but can only remove variables, not set them. The harness one compares names exactly. The platform layer should be able to start a long-lived piped child, with variables set as well as removed, so the harness can drop its copy and both callers behave the same.

Today `run_with_input` does everything in one function. It makes three pipes with `pipe2` and `O_CLOEXEC`, and builds the child's environment from `environ`, dropping any name in `spec.removed_environment` by `same_name_ignoring_case`. It spawns with the child's ends moved onto stdin, stdout and stderr, and with a cleared signal mask and default dispositions. Then it closes the parent's copies of the child ends and runs the poll loop that writes the input and drains both outputs. The harness client cannot reuse any of this. It needs the child to stay running while it talks to it, not a one-shot run with fixed input. So it keeps its own `child_environment`, `Pipe` and `make_pipe`, and its own posix_spawn setup.

I'll split the function at the point where the process exists. The first half pipes, builds env and argv, and spawns. It returns a small struct with the pid and the three parent-side ends, and a plain error string on failure. `run_with_input` calls it, maps a failure to `PipedRunError{Step::Start, ...}` as before, and keeps its poll loop unchanged. The function and struct go in a Linux-only header so the harness client can include it. I considered giving the harness a callback inside `run_with_input`, but the harness's conversation with the child is not a single input buffer. Returning the started child is the simpler boundary.

The file-local `Fd` class has to go. The struct's members need a type both files know and that can be moved out of the function. I'll use `UniqueFd`, which has `reset(int)`, `get()` and `valid()`. `make_pipe` takes `UniqueFd&`. The `watch` lambda and the `source` reference in the loop change type and nothing else. The parent's copies of the child ends now close when the locals go out of scope at the end of the start function, after the good ends are moved into the result. On any early return, every pipe is closed by its destructor. The existing guard that kills and reaps the child when the input end is not valid stays, now written with `valid()`.

The harness also sets variables, so `PipedRunSpec` needs a list of name and value pairs next to `removed_environment`. When filtering `environ`, an inherited entry is dropped if its name matches a removed name or a set name. I'll use the same case-insensitive comparison for both, with one small `named` helper and a projection onto `.first` for the pairs. Then every set pair is appended as `name=value`. A set variable therefore replaces an inherited one instead of duplicating it. A name that is both removed and set ends up set, because the append happens after filtering. One behaviour change for the harness: its old matching was exact, and now `Path` and `PATH` count as the same name. That fits how this code already treats removal. I'll check the harness's options don't rely on the old exact match.

Beyond this file, the new header needs `PipedChild`, the start function and the `UniqueFd` include. `PipedRunSpec` needs the new field, and any other platform implementation of the spec should probably at least tolerate it. The harness client then builds a spec from `executable`, `harness_args` and `--` plus `program_args`, and can delete its environment, pipe and spawn code. It still ignores SIGPIPE in its own process. The child's signal defaults come from the shared setup.

Tests should pin down several things. A set variable reaches the child with its value, replaces an inherited variable of the same name in any case, and appears only once. Removal still works and still ignores case. A missing program gives a start error. `run_with_input` still returns the same output, error text and exit code as before. The existing harness client tests should keep passing, now on the shared path.